Path-shape helpers are copied across the codebase. Stripping trailing slashes, taking the parent folder and taking the last component each exist as small private copies in the mover, the classifier, the renamer and the scanner. The copies differ at the edges, so the same path can be treated differently in different places. I want one shared set of path helpers, with the same behaviour everywhere, so that fixes land once.

Right now the move-plans header declares removingLastPathComponent, and its source file defines it. It chops trailing slashes, keeps "/" as "/" and returns an empty path for a single relative component. FileMover has a private parentOf that does not trim trailing slashes and returns "." for a relative name. The renamer has its own lastComponent, the classifier has normalisedFolder, and ScanWalker strips slashes inline. NativePath already holds a private withoutTrailingSlashes. I'll make that public and put removingLastPathComponent and lastPathComponent next to it, taking QByteArrayView, with the same edge cases as today's versions. I'll also add absolutePath and fileUri while I'm in that header.

This header then includes NativePath.h and drops its own declaration. FileMover needs care: when the destination has no folder part, the temporary copy must still go in ".", so I'll map an empty result to "." there. Tests should cover "/", "a//", "a", "/a" and "a/b/" for both parent and last component. They should also cover a relative destination in the cross-file-system move.